Two test files each define their own small loopback HTTP server class: the update-fetch tests have `Server`, and the HTTP client tests have `LoopbackServer`. Both wrap a cpp-httplib server on 127.0.0.1, plain or over TLS with the test certificate, and serve on a background thread. They are near copies of each other. The test support code should offer one shared helper, so the two copies cannot drift apart and new network tests can reuse it.

The update-fetch test file has a local `Server` class. It holds a `unique_ptr<httplib::Server>`, or an `SSLServer` built from a `TestCertificates`. It binds to any port on 127.0.0.1 in `start()` with `ASSERT_GT` on the port, runs `listen_after_bind` on a thread, and stops and joins that thread in its destructor. The HTTP client tests have `LoopbackServer`, which does the same but takes the cert and key paths separately, adds `operator*`, and defaults `url` to "/". I will move one version into the loopback support header next to `RawServer` and `Connection`, and name it `HttpServer`. It takes `TestCertificates` directly, which fits both call sites. Copying is deleted, because the started thread captures `this`.

To keep httplib out of the header, I forward-declare `httplib::Server` and `TestCertificates` and define the members in the support .cpp file. The `ASSERT_GT` still works there: `start()` returns void, and callers only lose the early return inside the helper. `url` takes a `string_view` with an empty default instead of "/". The client tests that relied on the old "/" default need a look. `operator*` goes away, so any use of `*server` must move to `->`. The `UpdateFetchTest` fixture members switch to `testing::HttpServer`. The existing tests cover the change as long as they still pass over both plain and https servers.